RunCommand keeps everything a command writes to standard output, with no bound. A command that never stops writing grows memory until the process dies. Output should be capped at a documented size, with the command stopped and waited for once the cap is reached.

Today RunCommand reads the popen pipe in 128-byte blocks with fread and appends to a string until fread returns zero. Something like `yes` never reaches end of file, so the string grows without limit. I'll add a public constant, kCommandOutputLimit, set to 64 MiB, to the header so callers and tests can name it. The read loop stops once output reaches the limit, and each fread asks for no more than what remains, so the result is exactly the limit and never more. I'm also raising the buffer to 65536 bytes. Once the loop ends, the PipeStream closes the pipe. A writer that is still running then ends on a broken pipe, and closing waits for the shell, so no child is left behind.

The header comment must state the cap and this behavior. Tests should check three things. Output of exactly the limit comes back whole. Output of the limit plus one is cut to the limit. For `yes`, the shell's recorded exit status is nonzero and is present once RunCommand returns, which proves the command was awaited.